Reports over long periods build one record per pay in several report nodes: tables, currencies, change returned in other currencies, hotel rooms and voids. When a report does not need those per-pay details, that cost is wasted. There should be a way to turn the records off while keeping every node's totals, counts and per-currency sums exactly as they are now. When records are kept, asking a node for its entries partway through feeding must give the same result and the same groups XML as asking at the end. Entries keyed by number must keep their current order, which is the order of the numbers written as text.

Today the record-keeping nodes under a waiter group ("tables", "currencies", "currreturns", "hotrooms", "allvoids") probably build their leaf entries as each pay is fed. That makes their cost grow with the number of pays. The groups XML that writeXml produces depends on those leaves. I want two things. First, a group can be told not to keep records at all. Second, when records are kept, leaves can be built on demand, so that a caller that asks for leaves early does not change what comes out later.

Building leaves on demand is the risky part. If leaves() materialises the entries once and caches them, any pay fed afterwards has to land in that cache too, or the XML will differ. So the test has to ask for leaves() on every record node between feeding two tables and then compare the whole groups XML against a group that was only read at the end. The sample data must fill every record node. It needs a francs pay with given, orggiven and a return in the house currency, a voided pay, a card pay with a tip, a pay charged to a room, and a zero cash pay. The second table goes into an archive, so its records come from a different source than the first.

Without records, the nodes still have to keep everything the report prints outside the leaves. Their count(), their total's amount and count, and for the payform nodes the sums per currency must all survive. Those sums are the given, returned and orgGiven amounts, plus the number and short name of the first currency seen, and for change returned the cash returned and the first return currency. I intend to keep those sums directly on the node, keyed by currency id, rather than recomputing them from leaves. That way they exist in both modes, and the test can compare the two modes field by field. There is one honest exception. Without leaves, "tables" cannot count distinct table-and-day keys, so it counts pays. The test skips its count comparison and says why.

For the francs pay, I want to pin the concrete values: given 1000, orgGiven 950, returned 400, and first currency number 1 with short name "CHF". For the house currency's change, cashReturned should be 400 with first return number 1. The table leaf keyed "20140305      17" should still render its pays as "Cash:600:0;Card:0:30", because the card pay names no given amount. The number of currency leaves should equal the node's count, and leaf "1" should carry "CHF".

Keying per-currency sums by int instead of by text is cheaper, but it changes iteration order. Numeric order puts 9 before 10, while the existing text keys put "10" before "9". To keep the XML identical, I need a comparison that orders numbers as their decimal text. The test covers 10 against 9, 1 against 10, 100 against 11, and an equal pair returning false so the ordering stays strict.

Anything else that iterates these nodes' leaves, such as report writers or totals that walk the leaves, still needs a look. It should either read the kept sums or tolerate empty leaves when records are off.